Inside the orvanto namespace, the shared test helpers sit in a nested namespace called testing, which hides googletest's own ::testing. Test code has to keep track of which "testing" it means. The helpers should move to a namespace name that no longer collides with googletest's.

Right now the test files sit inside namespace orvanto and pull in helpers through declarations like using testing::TempFolder, using testing::SpinUntil and using testing::FakeSntpPeer. Members are declared the same way, such as testing::TempFolder folder_. Unqualified testing:: resolves to orvanto::testing. Googletest's names therefore always need the leading colons, as in ::testing::Test and ::testing::ElementsAre. The two read almost the same, which invites mistakes.

I'll rename the helper namespace to orvanto::test. Keeping the old name and fully qualifying every use would still leave two namespaces called testing, so a rename is the cleaner fix. The header that declares the helpers probably needs the same rename, and that still needs a look. Every using-declaration and qualified use across the test files has to follow, including the CLI tests outside orvanto that call orvanto::testing::RunCli. A leftover testing:: reference inside orvanto would then resolve to ::testing and fail to compile, so the build is the check. Test behaviour should not change.